Storing a large set of staged rows is slow. Every row asks the lookup tables for the same few genre, keyword and media type names, and each question builds fresh SQL with the name quoted into it. We want a batch of writes to answer a lookup name it has already found without asking the table again. A remembered answer must never outlive its row. That covers a row written inside a unit that is then undone, one lost to a rolled-back transaction, and one deleted since. Outside a batch, every lookup must still go to the table.

FindLookup now turns the name into a stored name and then runs a scalar select. The name is pasted into the text with QuotedStr, so every different name sends different SQL to the server. Nothing is remembered between calls. During StoreStagedRows every staged row repeats the same lookups and the same statements, and that repetition is the cost. I'll open a WriteBatch around the row loop there. I'll make the lookup query a parameterised statement, with the name cast to the column's length, so the text stays the same and the connection can reuse the prepared statement. Before querying, FindLookup will ask the connection for a batch answer keyed by table and stored name. After a hit in the table, it will keep that answer.

I'm keeping the answers on the connection, tied to the batch, rather than in a static map inside the lookup store. A connection-level store can be dropped when the transaction rolls back or a savepoint unit is undone. That is exactly when a remembered key would point at a row that no longer exists. I still need to check that the FbConnection side really clears answers on rollbackRetaining and on an undone RunInSavepoint. Inside the lookup store, DeleteLookup and UpdateMediaTypeRow must call forgetBatchAnswers, because they remove or rename rows by key. Forgetting everything is cruder than dropping one entry, but it is simpler and cannot miss a rename. Raw SQL deletes issued inside a batch could still leave a stale answer, so batches should stay around code that goes through these functions.

Only found keys are kept, never misses. That way, a name created after a miss is seen on the next question. The key is built from the stored name, so the table's case-insensitive match decides equality for the first query. An upper-cased query is still expected to return the same key, and the test should confirm this through the store.

The test runs three endings inside a batch: an undone savepoint unit, a rollback, and a delete. Each ending first checks that the name and its upper-case form both find the key. Then it checks that FindLookup returns -1. Then GetOrCreateLookup makes a fresh row, and its key must match what the table says for that name. A second test covers the unbatched case: deleting the row with plain SQL means the name is no longer found.